Texture state is spread across the public texture class. It exposes raw width, height, picture, texels, palette and indices. The renderer's draw loop also reaches into those fields directly and shades palettes inline. The texture's data and the palette-shading logic should live behind one internal boundary, so the public header carries no storage details and drawing a textured face stays the same.

Right now IDirect3DRMTexture holds width, height, the read picture, the colour-limited texels, an optional palette of up to 256 colours and per-texel indices. Renderer::Draw reads these fields through friendship. For each textured face it sets raster.texels, width and height. It computes the light, and when a palette exists it reshades it with ShadeColours into a thread_local ShadedPalette. That happens only if the texture or the light differs from the last one shaded, so neighbouring faces reuse the result. I want the texture to own a unique_ptr to an internal TextureData. The renderer then reaches it through a TextureOf accessor and a single UseTexture helper that fills the raster and manages the shaded cache.

Because the ShadedPalette struct leaves Draw, it has to be declared somewhere shared, probably a new texture header that other users also include. Channel and ChannelOf move out of the internal header into that area as well. The getters become out-of-line, and the constructor and destructor must be defined where TextureData is complete. The cache key has to stay the texture identity plus all three light channels. Otherwise faces with a different light would get stale pixels. Tests should check that textured faces with paletted and non-paletted pictures render identically to before, including consecutive faces with different light.